When I view a file from a search-by-content result list, the viewer opens at the top of the file. I have to find the match again myself. The view should open at the first match of the text or regular expression that was searched for. That search should also become the viewer's last search, so I can step on to the next match.

Today ViewCursorFileKey copies the cursor entry's name and calls TEXTVIEW with flags 0. The viewer is given nothing about the search that built the list, so it always starts at the top. The found-list module holds the containing string: empty for a search by name, plain text, or a /regular expression/ between slashes. I will add an accessor there that turns this into "t" plus the text, or "r" plus the expression. It returns empty when no list is active or the search was by name. The name is already copied into a std::string, so I can append a NUL and the search to it. I then pass a new TV_AT_MATCH flag rather than adding a parameter to TEXTVIEW, so every other caller keeps working unchanged.

The viewer side has to read the text after the name's NUL and set its pattern and open-search mode. It also has to cap the length at its search buffer size. An empty search or an unknown leading character should be ignored. One edge case is a containing string like "/" of size 1: it counts as plain text, since the regex form needs at least two characters. A test should check that a panel of found files opens the view at the first match for both text and regex searches. It should also check that a name-only search still opens at the top.